When the render tool makes figures, especially a long batch list, there is no way to tell where the time goes. Is it reading the surface and statistics files, rendering each panel, or writing the PNG? Slow batches can't be diagnosed without guessing or using an external profiler. I'd like a `--timings` command-line option that prints one line per successfully made figure to standard error. The line should give the figure's output path, its total time, and the time spent on files, on each panel, and on writing. It must work for single figures and in batch mode. Output should be unchanged when the option is not given.

Right now `runFigure` parses the figure options and calls `maker.make`. It prints warnings, and on failure it prints the error. Nothing measures time. `FigureMaker::make` renders and then calls `write_png`, and `render` loads the scene before looping over columns and panels. The natural places to measure are therefore inside `FigureMaker`: after `scene.load`, around each panel's camera aim, offscreen render and paint, and around `write_png`. I'll keep these in a small struct that `make` fills and a `lastTimings()` accessor exposes. I prefer this over having `make` return or print timings itself. The maker stays quiet, and the front end decides whether and how to report. The total is measured in `runFigure` with a `QElapsedTimer` around `make`, so it also covers overhead outside the three parts.

The flag is program-level, like `--samples`, so it belongs in `ProgramOptions` and is parsed in `parse_program_options`. It is then passed into `runFigure` from both `main` and `runBatch`. That way every batch line reports without repeating the option. I only report when `make` succeeds, because a failed load leaves the timings partial and would be misleading. `render` resets `timings` at its start so that batch figures don't accumulate panel entries. The line format is the output path, total, files, a space-separated list of panel times, and writing, all rounded to whole milliseconds. It goes to standard error, before any warnings, because standard out isn't used for diagnostics.

The batch test should use two figures: one with a single view and one with two views. It should check with regexes that each gets a line and that the second line has exactly two panel numbers. It should also check that the images are still written with the expected sizes and that the status stays 0.